Every menu screen restarts its 500 ms key debounce by writing the current tick into the frame's PanelToggleTick by hand. This is repeated at status entry, when the status screen returns to play, in the map view and in other menu code. Debounce handling should live in one place next to MenuKeyReady, so every screen starts and resets the wait the same way.

MenuKeyReady already holds the check. It compares TicksSince(Now, PanelToggleTick) with kMenuKeyDebounceMs. The matching "an action was just taken" half has no owner. StatusEnter sets form.frame().PanelToggleTick = g.Now(), and so does the debounced return branch of StatusKeyDown. MapViewEnter, CloseMap and the profile Return path each carry their own copy. CloseMap even keeps a FrameState reference only for this one write. I am adding a small helper beside MenuKeyReady and declaring it in the same header, with a comment saying the next action waits its 500 ms. Every site then calls it, and the stray FrameState local in CloseMap can go.

Behaviour must stay identical. The helper writes form.game().Now(), which is the same game as g at these sites. The confirm and status-slot branch in StatusKeyDown does not reset the tick today, and it should stay that way. A test should check two things: a second debounced key within the window after entry or return is ignored, and one after it is accepted.